The two checks that guard the generated server file, one for the AuthName text and one for the error page address, each spell out the same rules for a quoted expression argument: no double quote, no "%{", no control character. Keeping two copies invites them to drift apart the next time a rule changes. I want those shared rules stated once, with AuthName adding only its extra refusal of a backslash, and what is accepted or refused must stay exactly as it is today.

Right now AuthNameBreaksServer refuses a double quote, a backslash, "%{" or any control character (via HasControl). ErrorPageBreaksServer refuses a double quote, "%{" or a control character and lets a backslash and a lone "%" through. The only real difference is the backslash: in AuthName it escapes what follows, in the error page it stays a literal backslash. Both comments explain the same expression-parsing hazard in slightly different words, so the duplication is in the prose as well as the code.

I'll pull the common test into one predicate that checks quote, "%{" and control bytes, and have AuthNameBreaksServer be a backslash check or that predicate. The error page call in CheckGenerate then uses the shared predicate directly, still only when RedirectError is ticked and still on the trimmed RedirectErrorPage. I could keep ErrorPageBreaksServer as a thin wrapper, but it would just forward to the shared function, so calling the shared one directly is simpler. The comments move with the logic: the general explanation sits on the shared predicate, and the backslash note sits on AuthName. The refusal messages already describe each set correctly and need no change. Other callers of ErrorPageBreaksServer, if any, still need a look.

A test should fix the behaviour on both sides of the split: a backslash is refused in AuthName but accepted in the error page; a lone "%" passes in both; "%{", a double quote and a line break are refused in both. It should also check that an invalid error page is ignored when RedirectError is off.